Setting up the remote dialog's controls happens in one long member function. It builds every widget from the control template, fills in the members that name particular controls, applies pictures, accessible names and the hidden default button, and wires up the signals. Because all of this sits in one body, it is hard to read, hard to review, and risky to change in one place without disturbing another. I want the setup split into clearly separated, ordered steps that each do one thing. The dialog must look and behave exactly as it does today.

Today CreateControls does all of the dialog's control setup in a single pass. It fetches the templates from CWindowResources::GetControls(), sizes mControls to match and creates the mModeButtons group. It then loops over the templates. For each one it maps the dialog units to a geometry and runs a switch on mKind to build a QLabel, QPushButton, CScanEntryEdit or QGroupBox. It sets the object name and geometry, stores the widget, and collects the previous-scan lines. After the loop, the same body casts GetControl results into members such as mPicture, mFirstPrompt and mHiddenButton. It then shows the initial picture, sets up the warning icons and accessible names, and makes the hidden button the default and hides it. Last, it connects mModeButtons::idClicked and the rest of the signals.

Nothing here is broken. The function is simply doing four jobs that depend on each other only in order. The widget switch is the densest of them, and it threads a local widget variable through break statements. I plan to keep CreateControls as the entry point and have it call four steps in sequence: build the widgets, find the named controls, decorate them, connect them. I will also pull the per-template switch out into its own function that takes a CControlTemplate and returns the QWidget. Each case can then return directly, so the widget variable and the breaks go away.

I considered a table of per-kind factory lambdas, or a separate builder class. Both would move more than this refactor needs. The factory reads mClientArea and adds buttons to mModeButtons, so it belongs on the dialog as a plain member function. A switch that returns directly stays closest to the current code and keeps the review trivial. The text conversion with QString::fromLatin1 moves into the factory, because only the factory uses it. Geometry mapping, the object name, storing into mControls and the previous-scan bookkeeping stay in the loop.

Ordering is the main constraint. mModeButtons has to exist before the factory runs, so it is still created at the top of the widget step, before the loop. The named-member lookup needs every widget to be in mControls already. Decoration dereferences mHiddenButton and the warning icons. The connections need both the group and the members. The four calls must therefore stay in exactly that order. The default branch still calls FSC_FAIL(unknownControlKind). Since the new function returns a pointer, I add a return of nullptr after it, so the compiler does not complain about a missing return if FSC_FAIL is not marked noreturn. Whether FSC_FAIL really aborts still needs a look. If it does not, the caller would dereference null right away, which is the same exposure as today.

The header needs private declarations for the five new functions, with a short comment that names the steps. CControlTemplate must be visible at the point of that declaration. It is probably already declared or included there, but I need to check. No callers outside the class change, because CreateControls keeps its name and role.

A test should pin down that nothing observable moves. Every template should yield a widget with the same object name and geometry. Mode buttons should still be checkable, not auto-default, unfocusable, and registered with id mId minus kIdCheckInButton. Text labels should stay plain text with the same alignment. The hidden button should be the default and hidden. The accessible names should be set. Clicking a mode button should still reach SetMode through RunGuarded.